The application always shows its interface in English, even when the desktop runs in another language such as German. It should pick up the user's system language at startup and show translated text wherever translations exist, so that non-English users get a native interface.

Right now main() creates the QApplication, turns off quit-on-last-window-closed, sets the window icon and resolves the app paths. Nothing ever loads a translator, so every tr() string falls back to its English source. What's missing is one step that installs translations for the languages the user prefers. I'll hand it QLocale::system().uiLanguages() instead of a single locale name, so the whole ordered preference list is available to fall back through. I'll put the call right after the icon is set and before the splash and main window are built, because widgets must be constructed after the translator is installed to come up translated. A language with no shipped translation should quietly leave English in place.

The screenshot tool has to make the same call, so that its rendered images follow the locale, for example under LC_ALL=de_DE.UTF-8. Its progress shot hard-codes the English status line, so I'll rebuild that line from MainWindow::tr("Downloading %1 to") plus the port label. A test should check that a German locale gives German strings and that an unsupported locale still gives English.